Mutating calls from the UI controllers to the worker currently wait only the default time for an answer. When the worker is slow, the UI gives up and reports failure even though the change may still happen. A retry can then create a deck or phrase twice, and a login can be reported as failed when it succeeded. Each mutating request should wait as long as the worker may legitimately take to answer.

Right now DecksController::create, update and deleteDeck call sendOrThrow with only the client and the request. They therefore use whatever default wait the client applies. That wait can be shorter than the time the worker needs to finish and reply. Once it expires, the caller treats the operation as failed while the worker may still commit it. For create this is the worst case: a user retry makes a second deck. I want the wait for each write request to come from one place that knows how long the worker may take for that request type, through workerAnswerLimit(request). The limit then goes to sendOrThrow as its fourth argument, with std::nullopt as the operation name where none was passed before. I have to compute the limit before moving the request into the call, because I cannot read the request once it is moved.

The same pattern has to go into every other mutating controller call. That covers phrases, repeat, the options saves, the settings saves, and submitMagicCode, which calls m_client->send directly and so also needs the limit. I suspect reads can keep the default wait, but I still want to confirm that. A test should check that a create whose worker answer is slow but within the limit returns the deck, and that the request reaches the worker only once.